When a batch run is killed after it has written its pending mark into the folder's lock file but before it writes its run record, the lock file is left holding that mark. The kill test does not check what the next run does with it. I want the kill test to prove that some kill points actually land in that window. I also want it to prove that after any kill, a fresh run takes the folder over and leaves the lock file empty. A stale mark must not linger once the folder is owned again.

The kill test steps a traced child through every write it makes, killing it before write number kill_at. It then runs run_batch on what is left and checks the receipts, the rows and the attempt folders. It counts kills and requires more than 30, so that every stage is known to be reached. The stages it names are lock, folders, copies, record, receipts, index and manifest. Nothing in it looks at the contents of out/.batch-lock. A run apparently writes "quorvex-batch-run.v1 pending\n" into the lock before batch-run.json exists, which makes that a distinct state a kill can leave behind. Today nothing shows the recovering run handles that state, and nothing shows the test ever reaches it.

I want two things from the test. First, right after the child is killed and before recovery, I check for the window itself. The lock exists, batch-run.json does not, and the lock text equals the pending mark exactly. Each time all three hold, I count a marked kill and require more than 5 in total. A plain "lock exists" check would not do, because it would also count an empty lock taken before the mark was written. Second, after run_batch succeeds, I expect the lock file to read as the empty string. Being owned by the new run should mean any leftover mark is cleared.

That second check applies after every kill, not only the marked ones. So a kill before the lock exists must also leave behind an empty lock once the run finishes. The batch code probably has to clear or truncate the lock when it takes the folder, and that still needs a look. The check also covers the Finished case before the loop breaks.